When a host calls Initialize a second time without an Uninitialize in between, the effect parameters object leaks the controller, automation and transport wrappers from the first call, and the sanitizer build's leak check reports them. The second initialisation should replace the earlier wrappers and free them. The parameters must stay registered with the host exactly once, through the new wrappers, and a later Uninitialize must unregister each parameter once.

Right now Initialize overwrites mController, mAutomationDelegate and mTransport with fresh objects and drops the old pointers. The registry's SetAutomationDelegate only stores the new delegate, so parameters already registered keep pointing at the old one. I can't just free the old wrappers first: the parameters would be left holding a dead delegate. So I keep the earlier pointers, build the new wrappers, and move every held parameter to the new delegate through the registry. Each parameter leaves its old delegate while that one is still alive. Only after that do I delete the earlier controller and automation delegate, and release the transport with AAX_DeleteBoundaryObject. The registry's SetAutomationDelegate therefore has to walk its parameters as well as store the delegate.

The test effect's PrepareEffect would register its parameters a second time on the re-prepare. It needs to return early when the registry already has entries, so re-initialising doesn't duplicate parameters. The test should pin down several things after two Init calls. The automation delegate is non-null and differs from the first one. The chunked-parameter count stays at 3. The host's register calls minus its unregister calls on the automation delegate come to 4, which is each parameter once. Uninitialize then succeeds and unregisters exactly 4 more. A leak of the first wrappers would show up in the sanitizer build.